The data-folder check judges bgm.wav with its own idea of a valid wave, and that idea does not match what the game can actually play. It rejects music the game plays fine: 32-bit float, WAVE_FORMAT_EXTENSIBLE, µ-law, and a data chunk cut short, which the game simply plays as far as it goes. Its messages also come from its own parser rather than from what the game meets when it loads the file. The check should fail exactly the music the game cannot play, explain why in the loader's own words, and pass everything the game plays.

Today the checker parses bgm.wav itself. It reports "not a RIFF/WAVE file", "not PCM (format tag 3)", "no data chunk", or that the "data" chunk runs past the file's end, each followed by ": the game would play no music". That is a second, stricter opinion of what a wave is. The game loads music through its sound module, and that loader plays float and extensible formats and µ-law, and it tolerates a truncated data chunk. So the checker can fail a folder whose music works. When it does catch a real problem, its wording differs from the loader's. The two will keep drifting as long as there are two parsers.

I will have the checker ask the same loader the game uses and drop the hand-written rules. When the loader refuses the file, the report becomes "not a wave the game can play (" plus the loader's own message plus ")". For the three bad cases that gives "Could not find RIFF or WAVE identifiers (not a Waveform file)", "16-bit IEEE floating-point format not supported" and "Missing data chunk in WAVE file". The loader probably accepts some files that still leave the game silent, so those need their own checks. A file that loads but has no samples gets "it holds no samples". A bgm.wav that is a directory gets "not a regular file", so the checker never hands a directory to the loader. Every message keeps the ": the game would play no music" tail and exit status 1.

The tests should pin the exact wording for each refused case, the empty-samples case and the directory case. A second test should show that float, extensible, µ-law and a wave cut to 50 bytes all pass with status 0 and no output. That needs wave builders for float, extensible, µ-law and a mono wave with no samples in the test helpers, which I still need to check for or add. The checker also has to link against the sound module, and that build wiring still needs a look.